In the animation test for the Newton polynomial, the check on the three divided-difference coefficients is a hand-written compound boolean with its own streamed message. It should report a mismatch the same way the neighbouring checks do, printing expected and actual values side by side with no custom output to keep up to date.

Today NewtonPolynomialThroughAllKeys reads the coefficients pointer after ComputeNewton. It asserts c[0] == 1, c[1] == 2, c[2] == 1 in one EXPECT_TRUE and streams the three values by hand so that a failure says something. The next line already checks the evaluated values by comparing two std::vector<float>, and the other test files being tidied now fold grouped float checks into one vector or tuple comparison. I will build a std::vector<float> from c to c + 3 and compare it with {1, 2, 1} using EXPECT_EQ. Then gtest prints both vectors when they differ, and the manual message goes away.

The comparison stays exact float equality, the same as before, so it is no looser or stricter. The divided differences of 1 + x + x^2 at these keys are small integers and should be exact. Only the first three coefficients are read, as before. The earlier zero check from before ComputeNewton and the later Sample() checks stay as they are.